Loading a UI font file is slow when the file is large. A face that covers a large script can be several megabytes, and each file is read a character at a time. Font files should load quickly in one pass, and a file that is missing or unreadable should still give an empty result as it does today.

Today `UiFonts::fileData` caches file contents in `files_` by path. On a miss it builds the vector from a pair of `std::istreambuf_iterator<char>` objects. That works, but the vector cannot know the final size in advance. It grows by repeated reallocation and pulls the stream through character by character, which is wasteful for a font of several megabytes. I would rather open the file with `std::ios::ate`, take `tellg()` as the size, resize once, seek back to the start and `read` the whole thing in one call.

Edge cases: if the stream fails to open, or `tellg` gives zero or -1, I leave the vector empty. A failed `read` also clears it, so callers see the same empty buffer the iterator version produced for a missing file. That empty result still goes into `files_`, as before. Nothing else in the file seems to need `<iterator>` after this, so I can drop that include, though it is worth a quick check. A test should confirm that the bytes match the file exactly, that a missing path yields an empty vector, and that a second call returns the cached buffer.